When the client starts under nohup, it keeps ignoring SIGHUP. But a HUP that was sent before the start and was held back at that moment stays waiting in the kernel. That waiting HUP must not quit the client once the client takes over its own signals. It should be thrown away like any HUP sent later, and a TERM should still quit the client with its own line alone.

The ignored-at-start test walks a table of ways to start the client: under nohup (SIGHUP ignored) and as a script's background job (SIGINT and SIGQUIT ignored). For each, it checks that once the main window is up, those signals stay ignored and a TERM still quits. The client holds its quit signals on every thread, and a thread of its own takes them off the queue. That is where a gap can be. When a signal is both ignored and held, the system keeps it waiting rather than dropping it. A thread that pulls held signals off the queue could then take a stale HUP and quit, even though the client was started to ignore it.

I am adding a waiting list to each table entry: the signals sent while held before the start. The existing entries get an empty list, and a new entry runs under nohup with a HUP waiting from before the start. The harness then passes this list as pending_signals, next to ignored_signals. Extending the table keeps one loop and one set of assertions, rather than writing a separate test. I still need to check that child_process_options has pending_signals and that the harness really sends those signals before exec while they are held. The client's signal thread probably needs to drop any ignored signal it dequeues. The test must pin down that the process still ignores HUP, that the client survives the stale HUP, and that a TERM ends it with only its own line.